Some source files no longer match what the project's formatter produces. In this file, the `kTwins` table is hand-packed three pairs to a line with alignment padding. Because of this, running the formatter rewrites it and creates noise unrelated to any real change. The code should match formatter output everywhere, with behaviour and data left exactly as they are.

Right now `kTwins` is a constexpr array of nine string pairs. Each pair holds the character a Shift-JIS code reads back as and the other character it stands for. The pairs are laid out three per line, with extra spaces to line up the columns. That grid is not what the formatter emits. When a braced list overflows the column limit, the formatter probably wants one element per line, aligned after the opening brace. So every format run churns this table. The same mismatch appears in the tab-order pair list in `TForm2::BuildControls`, in the `CreateFontData` declaration and definition, and in a stray double blank line. I'm reflowing all of them together.

I could keep the compact grid by fencing the table off from the formatter. I'd rather not: it adds a special case to remember, and the longer layout costs nothing. The edge case to watch is the data itself. All nine pairs have to stay in the same order, with every escape sequence byte-for-byte unchanged, including the escaped backslash in the first entry. Nothing compiled should differ, so the existing tests should pass untouched. A formatter check over the tree would pin the layout down.